areatool has no shell completion. A completion script would have to keep its own list of commands, arguments and options, and that list would drift away from the real ones. The command table also says nothing about positional arguments. The parser just collects loose files, so a command takes any number of them and a wrong count gets no clear refusal. I want each command's help synopsis, its parsing and the words offered for completion to come from the same description. The tests should check all three against it for every command, with non-UTF-8 file names still giving usable JSON lines.

Today each command row lists only options, and the parser puts every non-option word into `line.files`. The command-line test reflects this. For each option it checks the synopsis and option lines, parses the option spaced and joined, and expects `line.files` to come back as just "a.ard". It never checks how many positionals a command takes, because the row does not say. There is also the `options_shown_as` escape hatch: when it is set, the synopsis checks are skipped, so help and row can disagree silently for those commands.

I'm moving positionals into the row as `tool_positional` entries. Each has a name, a word kind for completion (area, png, tsx, path, folder, none) and an `arity` of one, optional or many. The parser fills `line.arguments` and refuses a wrong count with the command's name followed by its `refusal` text. Options gain a completion kind and an optional `group`. A group replaces `options_shown_as`: grouped options appear in the synopsis as "GROUP...", and a required group is satisfied by any one member. A single function, `completion_words()`, emits one line per command, one per positional ("argument NAME kind count") and one per option ("option NAME --opt kind", or "switch"). A completion script can read those lines rather than copy them. The alternative, generating completion from the help text, would mean parsing prose; deriving both from the row is simpler and the test can hold them together.

The test becomes one loop over `commands`. It builds the fewest positionals a row accepts, skipping optional ones and using "hall" for a NAME positional since names must pass the name check. That list must parse and come back unchanged. For rows with no `many` positional, one argument more than the row lists must be refused with the refusal text. When at least one positional is needed, passing none must be refused the same way. For required options, only the first option of each group goes into `needed`, so grouped commands parse without every member. The missing-option message is now matched on "needs " rather than "needs --", since a group can be what is missing. Synopsis checks now look only at the first help line, with a trailing space added so the last token matches. A required option must appear bare in the synopsis and an optional one only in brackets.

Switches are now placed in front of the least positional list rather than a lone "a.ard", because some commands need a NAME or more than one file. The command-line test now comes from `tool/command_line.h` and `formats/formats.h`, replacing `tool/tool.h` and `tool/json.h`. Probably every other test and tool source including the old headers needs the same update.

On the JSON side, `form_area_json` returns an `ordered_json` that callers dump. A file name is just bytes, and a plain `dump()` fails on text that is not UTF-8. So I'm making the formatters return the finished line, with invalid bytes written as U+FFFD: `area_json_line`, `problem_json_line` and `difference_json_line`. The show test then parses that line back. It checks that the record rebuilds byte for byte and that the prefix before the columns is unchanged. The name cases ("ca\xe9", tab, a name with no terminator) are checked by parsing the line and reading "name".

The test should pin down three things: every row's positionals show in the synopsis with brackets or "..." to match their arity, the completion words list the command, its arguments in order and each option's kind, and the parser accepts exactly the counts the row allows.